When a rider picks a kit texture that can't be loaded, or that has no model for the bike group, the group ends up drawn wrong. It should fall back to the bike model's default texture and show a warning naming the missing texture.

Today the header has helpers that derive a kit name and find the normal and specular maps for a texture. Nothing decides which texture a group is actually drawn with when the chosen one is unusable, so a missing or broken kit has no fallback and gives the user no feedback. I want one pure decision: take the chosen texture, the bike's default, and a usable() callback with an opaque context. An empty, null or default choice returns the default with no warning. A usable choice is returned as is. A refused choice warns "Warning: Can't load %.900s" and returns the default.

I use a callback rather than checking files directly so that loading and model existence stay with the caller and the logic stays testable. The call sites still need to be found and switched over. The test should pin down all five cases, including that nothing is shown for empty, null or default choices.